Filling a card's lists from records is slow and noisy. Every row appended to the in-memory table reaches the views on its own and is placed by the index as it arrives. Each field a record names in code, a plain C string, is turned into a QString before the table looks it up. A list should reach the views once, in the index's order, with its first row current. A failure partway through should leave a working table that shows the rows loaded so far. The record accessors should look up their columns without the per-call conversion.

TDataSetRow's getters and setters take the column name as a const char* and pass it to fDataSet.Value, IsNull or SetValue. Those accept only a QString, so every call builds a temporary string before the case-insensitive search in FieldIndex. Filling a list does this once for each field of each row, and every Post then does beginInsertRows at a sorted position. The views hear about each row separately.

The data set is gaining Value and SetValue overloads that take a QLatin1StringView. Its field search tries the exact spelling first, because code names columns as they were defined, and falls back to a case-insensitive match. A BeginLoad/EndLoad pair holds back row notifications and resets the views once. This file only needs to wrap each name in QLatin1StringView, and then these calls pick the new overloads. There is no QLatin1StringView overload of IsNull, so I write it inline as !Value(...).isValid(), which is what IsNull does anyway. I could add a second IsNull overload, but the inline form keeps the header smaller. The names are ASCII column names written in code, so treating them as Latin-1 is correct. Nothing else in the row accessors changes. AsDateTime still turns a QDate into a midnight QDateTime, and SetDate still stores one.

The tests belong with the data set. A load should emit one modelReset and no rowsInserted. The rows should end up in index order, with equal keys kept in the order given. The first row should be current. If SetValue throws on an unknown field in the middle of a load, EndLoad should cancel the half-written row and show what came before it. After that, appends should again arrive one row at a time. Callers that fill lists still need a look so that they wrap the fill in BeginLoad and EndLoad.